The benchmark that compares the dictionary search against a "read and split every block" floor gives an unfair and unsteady ratio. The floor takes each entry as a copy, but the search steps through entries in place, so the search is measured against a baseline that does more work than it does. The phases are also timed on the wall clock, so other load on a busy machine leaks into the numbers. I want a second, tighter baseline that walks the entries in place with its own reported time and ratio. I also want timings that count only the work of the benchmark's own thread, so the ratios can be trusted from run to run.

Today SearchAgainstFloor times two phases in each iteration with std::chrono::steady_clock. First comes readAndSplitAll, which reads and unscrambles the blocks for letters 1 through 26 and hands each entry out through nextEntry as a copy. Then comes the search. It reports floor_ms, search_ms, their ratio and hits. The header comment says the word search must stay within three times the floor, and it says a term search "folds nearly every key". That description is off. What makes the term search special is that its pattern begins with '*'.

There are two problems. The first is that the floor is not a true lower bound. The search steps through entries in place, while the floor copies each one, so part of the floor's time is copying the search never does. A ratio against it flatters the search. I keep the existing floor so the "ratio" counter and its threshold keep their meaning. Next to it I add a second floor, readAndWalkAll, which reads each letter's block with dictionary::readBlock through dict.blockDirectory. It then loops on dictionary::nextRawEntry until that returns false or gives an entry with empty text, summing the borrowedKey and text sizes into the value it returns. The result goes through DoNotOptimize, so the compiler cannot drop the loop. That floor's time is reported as inplace_ms, and search time over it as inplace_ratio. I'd rather add this than replace the copying floor, because the old ratio is what callers already check against. I still need to confirm that nextRawEntry and RawEntry behave as I expect, in particular that an empty text marks the end of a block the same way it does for the copying walker.

The second problem is noise. Wall time on a loaded machine also counts whatever else runs. I replace the Clock alias with a small struct. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds built from tv_sec and tv_nsec, and its duration type is std::chrono::nanoseconds. That keeps the arithmetic the loop already does working: subtracting time points, adding durations, and converting to a millisecond double. This needs <ctime>. I could use google benchmark's own CPU-time measurement instead, but it times the whole iteration and cannot split the phases. Thread CPU time can, because all three phases run on the calling thread. The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. Time spent blocked on I/O also drops out, which probably suits a measure of compute.

Inside the loop I take a third timestamp, "walked", between the two floors. The copying floor becomes walked − start and the in-place floor becomes middle − walked, while the search interval stays the same. The per-iteration division now happens three times, so I fold it into a small lambda. Running the in-place floor right before the search also leaves caches warm in a similar way for both.

For checking, both template instances should still run and report hits. inplace_ms should come out no larger than floor_ms, and inplace_ratio should be at least ratio. The existing check that "ratio" stays under three should keep holding unchanged. I also update the header comment so it describes the second floor and the term search correctly.